The model that the scrivet tests check against spells its command keywords inside its line parser and gives the commands its own names (push, remove, find). It also treats "quit" and an unrecognised line as a single end marker. Nothing compares the model's keywords with scrivet's, so a keyword misspelt on either side could go unnoticed. The model's commands should be named after scrivet's keywords, quit should be told apart from an unrecognised line, and the tests should confirm that every keyword scrivet reads is modelled, generated and covered by a recorded session.

Today `model::parseLine` runs a chain of `startsWith` checks with hard-coded offsets (7 for "insert " and "delete ", 5 for "edit "). It maps the keywords to `Op` values whose names differ from the keywords. It returns `kEnd` both for "quit" and for any line it does not recognise. Scrivet's own keyword table lives in an anonymous namespace in the command loop, so no test can reach it. My plan is to give the model its own `kKeywords` table of the same spellings and to rename `Op` after those keywords. `kEnd` splits into `kQuit` and `kNone`, and `Command::ends()` covers both so the loop still stops at either. I will not simply reuse scrivet's table in the model, because then a typo would be shared and any comparison would pass trivially. Keeping two independent spellings is what lets a test catch a misspelling.

`keywordOf(Op)` returns the word, so the offset for the rest of the line comes from the keyword's own length. `kNone` maps to an empty word. Order in the table does not matter, because "insert " ends in a blank and so is not a prefix of "insertEnd". Scrivet's table probably needs to move into a header so tests can call its `keywordOf(line)`, and its `Command` values need matching names. The test should walk sessions line by line and check that scrivet's keyword and the model's agree. It should also check that each keyword is generated often and appears in a recorded session. This replaces the old per-op counts that lumped quit with unrecognised lines.